An observer placed exactly at a pole (latitude 90 or -90) is currently accepted, because the latitude check allows the bounds themselves. Yet the projection around the observer scales longitudes by the cosine of the latitude, and that cosine is zero at a pole. Such input should be refused with a clear message before any town is processed.

In checkNumbers, every observer and vertex coordinate is compared with its range, and the bounds count as legal. That is correct for vertices. For the observer's latitude it is not: the projection scales longitudes by cos(latitude), so at ±90 every longitude collapses. I would rather refuse this in checkNumbers than special-case the projection, because a pole-centred projection has no meaningful answer. The new check comes after the generic range loop and compares c.observer.y against latitudeRange.lowest and highest. The message reuses the "(observer y)" key naming and prints the bounds from latitudeRange. It returns -3 through reportRefusal, the same as the other refusals. Vertex latitudes keep their inclusive bounds.

The existing "bounds are legal" unit case has to change. The observer moves to std::nextafter(90.0, 0.0), and a mirror case uses 360 and nextafter(-90.0, 0.0). Tests should check refusal at both 90 and -90, through the unit test and through the engine run from the XML <latitude> tag. The "-90.0" input should print as "-90" through %g.